The test sources don't match the formatting the project's formatter produces. Trailing comments in the case tables are padded by hand to arbitrary columns, and the spacing differs from table to table. The closing namespace comment uses two spaces where the formatter wants one. So every run of the formatter over the tests rewrites these files, and those edits mix noise into real changes. I want the calendar and stepping tests, and their sibling test files, laid out exactly as the formatter leaves them, with no change to any tested value or expectation.

The holiday, stepping, period and store tests are built around static case tables and runs of EXPECT lines, and most entries carry a short trailing comment. Those comments are aligned by hand. In the observed-dates table they sit far to the right of the longest entry. In the OffsetTradingDate table some are four spaces out and some three. Single EXPECT lines carry a comment two to six spaces past the code, and the file closes with "}  // namespace". None of this is wrong, but it isn't what the formatter produces. Any run of the formatter rewrites these lines, so the churn lands in unrelated changes.

The formatter's rule is simple. A run of consecutive lines with trailing comments is aligned one space past the longest code in that run. A line without a comment ends the run. That explains the layout I'm about to accept in the stepping table. The entries from the "before the data" case through the Wednesday-to-Friday weekly case align as one block. The uncommented weekly entry after them breaks the run, and the next two commented lines form a block of their own with a different column. Lone comments, such as the one after the Christmas 2026 EXPECT or the list.count assignment, simply move to a single space. The same applies to the "want" field comment in FindDateIndex and the namespace closer.

I could also wrap these tables in clang-format off and on, the way the data-calculation tests guard some of their tables. That is the right call where several cases share one line, as in the builtin math-function table, or where a struct-of-arrays layout would be reflowed beyond recognition. Here every case already sits alone on its own line. The formatter changes only comment spacing, so the tables stay just as readable. Guards would also leave the hand alignment as something people must keep up by hand. So in this file I let the formatter win outright and keep guards for the places where its layout would really cost readability.

The edges to watch are the tables where the column shifts partway through. A reader shouldn't take the different alignment in the OffsetTradingDate or ObservedDates tables as a sign that the groups mean something. I also have to be sure no case value, comment text or expectation changes while I touch these lines. A slip in a date literal would quietly change what is being tested. Comments must keep their exact wording, since several record why a date is expected, such as Good Friday ending the week on Thursday.

The same treatment has to reach the other test files in one go, or the formatter will keep flagging them. The lookup tests, the data-calculation tests and the builtin tests all have hand-aligned comments. The builtin CheckCases helper has one-line if/else chains, which the formatter splits across lines. The data-calculation file has tables that do need guards. Other test and source files probably have the same drift and still need a look.

Nothing behavioural changes, so no new test is called for. What pins the work down is that the suite still builds, every existing expectation is unchanged and still passes, and running the formatter over these files afterwards leaves them byte-for-byte as they are.